The precipitation-correction module keeps the six values of its "[precipitation_correction]" control section as loose public fields on the class, and it reads each one by hand in the constructor. The other modules are moving to a single read-only view of their control section. This module should expose its settings the same way, so tests and other code see one consistent, non-mutable record.

Right now precicorrclass carries DoIt, ThresholdTemperature, RainConstant, RainSlope, SnowConstant and SnowSlope as public mutable members. The constructor fills them through six ReadControlValue calls, and all six are read whatever do_it says. CorrectsGridInsteadOfStations checks DoIt directly. I plan to replace these members with a private PrecipitationCorrectionSection held as section_, filled by ReadPrecipitationCorrectionSection(*this). A const Section() accessor goes next to it, which matches what the irrigation and interception modules now do. The factors sit in a nested Factors record, and the field Threshold replaces ThresholdTemperature. That grouping probably suits the precipitation_factor code, though I still need to check how the correction loop uses them. Keeping the public fields as aliases would leave two sources of truth, so I remove them outright.

Every reader has to move over. That means CorrectsGridInsteadOfStations, the early return on DoIt == 0, and any use in the .cpp or elsewhere of the old names, which I need to search for. The section reader has to keep reading all six values unconditionally, in the same order and with the same keys. The existing test PrecipitationCorrectionReadsItsSixValues should now check section.DoIt and each Factors field against the same control-file values.